The emulated probe's capacitive monitor delivers a step's charge one reading late. When the stimulus steps and the next reading comes long afterwards, the stray-capacitance charge does not appear in that reading. It appears as a spike in the reading after it, which usually lands among the first samples of a later measurement. On the rack's second board this makes the G-Leak noise rows fail against the nominal limits. A step's charge should arrive in the first reading that finds it, whatever the wait.

Today CapacitiveVolts_Ymp5ModelEmu keeps the command in live.command and, at each reading, lets the three capacitor states (charged1, charged2, chargedSlow) follow the command stored at the previous reading, not the one passed now. Only after that does it store the new command. So a step passed at a reading charges nothing over the interval that ends at that reading. Its whole charge turns up in the next interval, divided by that interval's dt. Take the gain test's square wave: its last sample steps back to zero. The following noise acquisition's first sample then carries that step as a current spike, even though the step happened well before.

The fix is to follow the command given at this reading. That command has been on since the previous reading, as the monitor's own paths treat it. This removes the need for the command field at all, so I drop it from Ymp5ProbeLiveEmu and update the header comment to say the reading is the mean current since the previous reading with this reading's command held over it. The first-call and same-instant branch stops storing the command too.

The first reading and readings at the same instant still seed or repeat as before. A test should step the stimulus after a run of readings at 100 µs spacing, with waits of 100 µs, 180 µs and 100 ms. It should check that the first reading times the wait equals the stray charge less the C-fast injection. It should also check that a reading 50 µs later carries essentially none.